Long work on a document (reading a recording, making a new or comparison document, running an analysis) cannot be stopped, and while any work runs, every close attempt is simply refused. A user who opened the wrong file or picked bad analysis values has to wait it out. Reading, new-document and analysis work should be cancellable. A cancelled read should leave no document. A cancelled analysis should keep the earlier figures and mark them as from the previous run. Closing a busy document should offer to stop the work and then close it once the work ends.

Today DocumentManager passes reads, new documents and re-analysis to m_runner.Run with no kind, so none of them can be stopped. MayCloseWindow and CloseDocument both bail out on m_runner.IsBusy(). That check covers the whole runner, not the document being closed. So one busy document blocks closing any other, and the user gets no explanation and no way forward. The runner now accepts a cancellable kind, shows a cancel button, binds Esc and reports Cancelled(). I want this class to use those and to react properly when work ends early.

For the three runs I'll pass CommandRunner::Kind::Cancellable and check Cancelled() afterwards. In ReadInto the read lambda returns false on a cancel, so the existing early return drops the half-read document. In NewDocument a cancel counts like the user declining: no untitled number is used up and nothing is added. AnalyseAgain is harder. I take the return value of Run, and if it refused to run I return at once. When the run does go ahead I need the outcome of OnAnalysisParams. A cancel stops the work before that call returns, so I set outcome to Analysed before the call. That way an interrupted call reads as an analysis that was under way. After a cancel, I mark the document cancelled unless the outcome was LengthChanged. In that case the re-read was cut off and the document is empty, not stale. A run that finishes with any outcome other than Kept clears the mark, so the results panel drops its "previous run" banner.

For closing, I'll add a FreeToClose helper. It asks whether this document is busy through document.IsBusy(), not the runner. If it is, it asks the user whether to stop the work and close, quoting m_runner.StatusText(). On yes, it cancels and remembers the document. It always returns false while the document is busy, because the work still holds references to it and the document cannot go away yet. MayCloseWindow and CloseDocument both go through this helper. I pick the per-document test on purpose: a comparison run marks every document it reads as busy through AllWith, so per-document checks still guard the shared cases. Documents the run does not touch can now close freely.

The remembered documents are closed when the runner emits Finished. I don't close them inside that slot, because the command that ran may still be unwinding with the document on its stack. So I post the close with a zero-delay QTimer::singleShot. In CloseWaiting I check IsBusy again, since another command may have started in between. I take the list with std::exchange before looping, because closing can re-enter. Entries are QPointer, so a document destroyed in the meantime is skipped. Adding to the list checks for duplicates, so asking twice doesn't close twice. The later close still goes through OfferToSave, so an unsaved document still gets the save question. Cancelling that question leaves it open, and that is acceptable.

Other pieces move with this. The main frame needs the same ask-and-wait for quitting. DocumentHolder needs the cancelled flag. The results panel should show the flag, and should show the figures from before while work runs.

Tests should cover these cases. A cancelled read returns false and adds no window. A cancelled new document leaves the untitled count unchanged. A cancelled analysis marks the document cancelled, but not when the length changed. A later completed analysis clears the mark. Closing a busy document and confirming closes it only after Finished. Declining the question leaves both the document and the work running. A document already destroyed before Finished causes no crash.